Two problems in the profiles list. First, when the player clicks a profile, the list reorders right away and puts the chosen profile first. A second click aimed at a name then lands on whatever name has moved under the pointer. The names should keep their rows while the list stays open, and only the next opening should put the current profile first. Second, the hovered and non-current entry colours are dark red and translucent red. They are hard to read on the list's dark panel. They should be light instead: orange for hovered, pale for the others.

Today, when a row in the list is clicked, ServeList finds the profile, makes it current, and then calls RebuildListedNames before ShowProfileRank and RefreshMenu. That rebuild moves the new current profile to the top while the window is still open. Every row from the top down to the chosen one changes its name, rank and highlight under a cursor that has not moved. The fix is to drop the rebuild from the click path and keep the per-row state in step with the new current profile. I could instead keep the rebuild and track which row the pointer is over, but that still shuffles the text in front of the player. Leaving the order alone until the next open is simpler and matches what the player expects. I still need to check that opening the list rebuilds the names, since the test relies on a fresh opening to put Ann first.

The colour change is only constants. kHoveredEntry becomes 1.0, 0.55, 0.3. kOtherEntry becomes 0.85, 0.82, 0.76 at full alpha instead of 0.6. kCurrentEntry stays gold.

The test has to pin down the new behaviour. The first block checks the new expected colours for current, hovered and other rows. After clicking Ann, the listed names stay Bob, Ann, Cid, Dan, and row 1 reads "Ann|Novice|120". Bob's button is enabled and Ann's is not, her label is now gold (green channel 0.79), and the profile label reads "Profile: Ann". Then a close and reopen through "_engine_track_profiles" should give Ann, Bob, Cid, Dan with Ann in row 0. Those checks cover the edge case: the enable and colour state must follow the new current profile even though the row order does not.